When the user logs out while a modal form, a question box or a network request is still waiting, that wait keeps going. The log-out has to wait for it, or the old session's code goes on showing windows and acting on answers after the user has left. A log-out should end everything the session is waiting on at once. Each waiting form or box should close unanswered, and that session's code should show nothing more.

Today the header's waits stop early for only these reasons. For waitForOwner, the owner goes for good or the program ends. For showForm and execOwned, the form or dialog is finished, hidden or destroyed. programEnding is the only global refusal, and ShowMsg, messageBox and GetHttpText all check it. A log-out is not a program end, so a modal wait opened during the session goes on running in its nested event loop. I am giving waits a session. Each WaitScope records the session current when it opened and keeps its event loop. Ending the session marks those scopes and quits their loops. waitsRefused then covers both the program ending and the current session having ended.

A second flag beside programEnding would not do, because sessions follow one another. Once the stack unwinds back to the event loop, the log-out's own request belongs to no session and must still run. This header only needs its contracts updated. waitForOwner returns false when its session ends. A modal showForm returns with the form hidden, and an ended session's code shows nothing. execOwned returns with the dialog hidden and unanswered. A test should check three things. A modal messageBox whose session ends answers the closed answer even when a click arrives in the same turn. A call made after the end shows nothing. Code that runs after the unwind, with no session, still shows boxes normally.